Today, when the dial-up link drops on its own because pppd ends or the modem hangs up, the connection manager just stops, and the user has to dial again by hand. A crash or a kill in the middle of a session also loses that session's traffic counters, because the record is written only when the session ends. The wanted outcome is that a lost link is dialled again after growing pauses, if the user's setting allows it. A user's own Disconnect or Exit must cancel any pending reconnect. Counters from a session that died without a clean end should still reach the traffic files.

The constructor currently defaults `appendTraffic` to `kvtraffic::AppendTrafficRecord`. Nothing watches the link after it falls, and nothing keeps the counters between the start of a session and its record. I'm adding a `CReconnectPlan` member and a `kvtraffic::CSessionJournal` held through `ConnectionUi`. I default the journal only when the manager also defaults `appendTraffic`, because only then do the records go to the traffic files. When a caller supplies its own sink, a journal kept in the user data folder could put a record somewhere that caller never meant. The CLI sets `ui.journal` itself, and the app folds leftover journals at startup. The delays come from `reconnectDelaysMs` when it is given and from `ReconnectDelaysFromEnv()` when it is empty, so tests can pin short pauses.

The plan has to know what the user intends, not only what the link did. `NetConnect` calls `UserConnected()` before it queues the connect request. That way a manual dial starts from a clean plan with its attempt count reset, and it does not carry over a half-used schedule. `NetDisconnect` and `StopThread` call `UserStopped()` before they request the disconnect. Otherwise the monitor thread would see the disconnect and treat it as a lost link, and the program would dial again on Exit. `StopThread` also runs for a signal-driven close, so a logout or a SIGTERM cannot leave a reconnect armed.

Tests should check four things. A user disconnect leaves `ReconnectPending()` false. A lost link with the setting enabled arms the plan and moves `ReconnectAttempts()` forward. The injected delays are used in place of the environment's. No journal is created when `appendTraffic` is supplied.